When the self-extractor cannot write a file, typically because the drive fills up partway through, it can only report that the file failed. It cannot say why. A short write from WriteFile is treated as a plain failure with no system reason behind it, and the archive reader's extract call reports only true or false. That gives a "damaged archive" and a "disk full" the same answer. Extraction should stop on a write failure, and the caller should learn what the system said so the message can name the file and the real reason.

Today WriteAll loops over chunks of at most kChunk bytes and returns false as soon as WriteFile fails or reports fewer bytes written than asked for. A short write is how a filling drive often first shows itself, and there WriteFile returns success, so GetLastError holds nothing useful. ZipReader::Extract then returns a bare false. That false also covers encryption, an unknown method, and size or checksum mismatches, so the caller cannot tell a write failure from a damaged entry.

I want WriteAll to accept a partial write: advance p and size by what was actually written and try again for the rest. On a full drive that second WriteFile then fails properly and sets an error such as ERROR_DISK_FULL. A write of zero bytes still returns false, so the loop cannot spin. Extract gets an optional DWORD* writeError that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry. A small lambda wraps WriteAll: it clears the last error, and on failure it stores GetLastError, or ERROR_WRITE_FAULT if that is zero. Both the stored and the inflated paths go through it. Every other failure leaves *writeError at 0, which lets the caller tell "damaged" (error 0) from "failed" (nonzero).

The extractor's caller uses this. It writes into a part file beside the target, then checks Extract, the flush, the close and the final move, and shows a message naming the file and the system's words. The header comment on Extract needs updating too. A test should pin down three things. A short write followed by a failing write reports that second error. A write that fails silently reports ERROR_WRITE_FAULT. A checksum mismatch leaves *writeError at 0.